When `render` writes to a path whose parent folder cannot be made, for example because a component of the path is an ordinary file, it reports the real reason and exits with status 1. `batch` does not get the same treatment. Its failure to create an output folder should also report the real cause, such as "Not a directory", instead of a misleading "No such file or directory". The message should name the exact folder it was trying to make and exit with status 1, the same as `render`. Users need the true reason to fix their paths.

The current test only checks `render`. It makes a missing nested output folder successfully. When a plain file sits where a folder should be, it expects exit status 1 and stderr containing both "Not a directory" and "making the folder", but it checks those two strings separately. Batch output goes through a `{stem}` pattern, and its folder creation probably takes a different path. That path likely lets the error fall through to opening the output file, so the user sees "No such file or directory" and not the error from making the directory. I need the batch writer to create the parent folder the same way render does and to pass along the same reason text, ideally by sharing one helper rather than copying the error formatting.

For the test, I rename it to cover both commands and loop over "render" and "batch" with SCOPED_TRACE so a failure shows which command broke. Render targets `file/sub/out.png`. Batch targets `file/sub/{stem}.png`. Both must exit 1, and the message must contain the full "Not a directory (making the folder '<path of file/sub>')" as one string. Checking one string pins the reason, the wording and the exact folder together, which guards against a vaguer message or the wrong folder being named. The earlier successful render into `new/sub` stays the same.